Across the surfaces and bridge code, every CEF reference count is handled by hand. Callbacks release the browser argument themselves, getters pair each get_host with a matching release, and each file keeps its own small helper for this. It is easy to miss a release on an early return or to release twice. I want one consistent, scope-based way to hold engine references everywhere, so that ownership is correct on every path without manual bookkeeping.

In the frame pump, RunFramePumpTick reads surfaces[id].browser as a raw pointer. It calls get_host, checks it, sends the external begin frame and releases the host by hand. GetViewRect releases its browser argument on its first line, before it even reads rect. Elsewhere a different hand-written release is repeated: a ReleaseArg template, a Release template, a BrowserArgument RAII class. Every file reinvents the rule that the engine passes in one reference and that getters return an owned one.

I plan to use the shared reference wrapper from host/engine_ref.h. GetRef calls a getter and owns the result. AdoptRef takes over a callback argument. The stored surface browser now sits behind .get(), so the Surface struct probably holds an owning wrapper, and every other place that reads it needs a look. With GetRef, the nested null checks on get_host and host go away. A missing get_host pointer should still yield an empty wrapper, and the wrapper's helper needs checking to confirm that. In GetViewRect, adopting the browser keeps it alive until the function returns, which is harmless.

A test should confirm two things. First, each pump tick leaves the host reference count balanced. Second, GetViewRect drops exactly one browser reference, including when rect is null.